The efficiency tracker reads the game clock itself, through the game singleton, every time it resets, updates or takes a sample. The slot state history does the same when it computes state fractions. Because of this, the module can't be driven or tested with an explicit time, and it stays tied to the game object even where the caller already knows the current time. The wanted outcome is that the tracker and the history work purely from a time the caller passes in. Their behaviour should stay the same.

Right now SIM_Efficiency::Reset sets lastSampleTime from SIM_Game::Instance().GetGameTime(). Update reads that clock again to compare against SAMPLE_INTERVAL_MS. TakeSample relies on the history's windowed GetStateFractions, which looks up the game time on its own, and then stamps sample.time with yet another clock read. That gives several independent reads of one global within a single sample. It also makes this file include SIM_Game.h only to get the time. The tests already set the game time and then call Update, so they are really passing a time in indirectly.

I'll make Reset and Update take `now` as a parameter. Update will pass it on to TakeSample, and TakeSample will give it to GetStateFractions and use it for sample.time. All three points then use one consistent value, and the SIM_Game include can be dropped. The history is going through the same cleanup: its convenience overloads that read the game clock are going away, leaving the explicit-time GetStateFractions. That is why I'm not keeping a defaulted or overloaded form here that falls back to the singleton; that would bring back the coupling I'm removing. The comparison `now - lastSampleTime > SAMPLE_INTERVAL_MS` stays strictly greater-than, and reset still only sets lastSampleTime and clears the valid flags.

Callers have to change with this. The game's init step for the efficiency history needs to pass the current time, and so does the per-frame update. The slot efficiency dialog should pass SIM_Game::Instance().GetGameTime() explicitly. In the tests, FrameAt should hand its time to Update, and the reset test should call Reset(50000.0f). They should confirm that lastSampleTime equals the passed value and that every sample is invalidated, while older values are kept until they are overwritten.